When applying edits to a file ends with the changes kept beside the file rather than in it, the editor shows no document afterwards, and the edits sit in no workspace. Nothing makes sure that their recovery copy survives, so the next time the user opens the file they may not be offered those edits back, and the only trace is the message naming where the changes went. The recovery copy should be written out and kept in that case, so that reopening the file offers the edits. If it cannot be kept, that should at least be traced.

Today ApplyCurrentDocument calls FinishApply and handles only kReopenFailed specially, returning -1 so the caller shows no document. The header comment says -1 means the file holds the changes but could not be reopened. With FinishApply now able to report that the changes were kept beside the file, that is no longer the whole story: the data is neither in the original file nor in a live document. The recovery copy is the natural place to hold it, because the recovery machinery already offers edits when a file is opened again. So on that result I write the recovery copy immediately through Frame().m_recovery.WriteNow, using the document's data plane, and then return -1 just like the reopen failure. I update the comment to say that -1 means a message has told the user where the changes are.

There are two ordering hazards. The name pointer comes from doc->m_file_mapping.m_p_name, and that name belongs with the file's handles, which FinishApply probably closes or replaces. I copy it into a std::wstring before asking the question, so later uses such as the trace never read freed memory. For the same reason I read m_n_file_size before FinishApply and pass that saved value to WriteNow. The recovery copy should only be written if it belongs to this document, so I check that m_p_recovery_document is doc. When that check fails, or WriteNow returns false, I only DebugTrace the path. The message about where the changes are has already gone out, so there is no second prompt to show.

I need frame/messages.h and frame/win32/frame_state.h for these. A test should drive FinishApply to the kept-beside outcome and check that ApplyCurrentDocument returns -1, that a recovery copy exists for the document afterwards, and that opening the file again offers the edits. It should also check that no recovery copy is written when the recovery document is a different one.